Opening an editor decodes every bitmap resource in full before anything is drawn. A large film strip therefore costs memory for every frame, even frames that are never shown, and the first opening pays the whole decode cost up front. Pixels should be decoded only when a draw actually needs them. Images should still be shared across the editors in the process.

Today CBitmap holds a shared_ptr to a fully decoded PixelSurface. decodedBitmap decodes the whole BMP while holding the cache lock. Each draw then copies from that single surface with copyFrom, copyTransparentFrom or blendFrom, and pixels() exposes the surface to callers. I want the shared image to decode lazily, in bands of rows, with each band guarded by call_once so that concurrent editors decode it exactly once. The cache then only needs to read the size. In the header I swap the member to a DecodedBitmap and replace pixels() with colorAt and image(), since there is no longer a single surface to hand out. Callers of pixels() still need a look.

The three draw functions share one private template, drawBands. It works out which source rows land inside the clip, clamps them to the image height, and calls the blit once per band with the band-relative offset and the destination slice. Edge cases are a negative sourceOffset.y, a clip above or below the destination, and a last band shorter than the others. Tests should check that banded output matches a full-surface blit across band boundaries, and that bands outside the clip stay undecoded.